A Ctrl-C or other Python signal cannot stop a long call today. Resolving a large module runs to the end without ever giving a pending signal a chance to end it. This also holds for parsing, checking, formatting, flattening and JSON reading and writing. Only file reading reacts to signals. Every long pass should notice a raised signal promptly, well within a fraction of a second, and stop the call cleanly instead of hanging the interpreter.

Right now `resolve` copies the whole module in one step with `Module out = module;` and then rewrites the axes in place through `resolve_function`. Because the copy and the loop over ops never check for an interrupt, a huge function is one long unbroken piece of work. The new scheme is a cheap poll between bounded pieces, with the real check asked only every `kInterruptPollTicks` polls. That scheme only works if no single piece is large. The copy of the module is exactly that kind of large piece. So polling inside the existing op loop alone is not enough, because the full copy before it would still be unbounded.

I will build the output one operation at a time instead. `resolved_function` makes a Function with the name, comments, params and returns but empty ops. It reserves room for all the ops first, then emplaces a copy of each op and resolves it, polling before each one. `resolve` then fills `out.functions` key by key. The reserve matters: `known` holds pointers to types that live in `out`, and resolved ops are appended to `out.ops` as we go, so the ops' storage must not reallocate. A test should pin down that the resolved output is unchanged, including the order of functions and their keys. I also need to check that `OrderedMap` provides `reserve` and `store`.